Several program tests each write the global reader settings file by hand, repeating the same writeFile call and settings path. One suite even keeps its own private helper for it. Tests should have one shared way to seed those settings, so the path and the write check live in a single place.

Today the page-turn, sound, viewer-menu and screen-turn tests each call sys::PropertyList::writeFile directly. Each one builds BookCommon::getSettingsFolder() + "/.globalsettings.lbs" itself and wraps the call in ASSERT_TRUE. The screen-turn suite has its own settingsFile helper for this. Because the path is copied into many places, a change to the settings location would have to be made in each of them. All these fixtures already derive from ProgramRun, which holds shared helpers such as closeWhatsNew and zipBook.

I'll declare writeGlobalSettings(const sys::PlistDictionary&) in the ProgramRun header and define it next to closeWhatsNew. The header then needs platform/core/PropertyList.h for the dictionary type. The helper asserts inside a void function, so a failed write stops only the helper, not the test. A caller that must stop could wrap the call in ASSERT_NO_FATAL_FAILURE. I'll delete the local settingsFile and switch every caller over. No new test is needed; the existing tests still pass the same dictionaries.